The sources do not follow one consistent layout. Some loop bodies sit on the same line as their `for`, others on the next. Some statements run well past the usual width, and struct definitions and if/else chains are packed differently from file to file. Running the project's formatter therefore rewrites many lines, which buries real edits in noise and makes a formatting check unusable. The test program that checks screen captures and the unit tests should match what the formatter produces, with no change in behaviour. Include order that matters should also be explained, so nobody "tidies" it by mistake.

The capture-checking program works as intended. `Recherche` hashes the first row of each pattern and scans the capture. `plateau`, `trouver`, `zones`, `texte`, `egales`, `fabriquer`, `clavier` and `fermer` each handle one subcommand, and `main` dispatches on `argv[1]`. The trouble is only layout. Many one-statement loops keep their body on the `for` line, for example the hash loops in `Recherche`, the error printing at the end of `plateau`, and the keysym loops in `clavier`. Several expressions run past the line width: the `QRect` construction in `zones` and `egales`, and the mask assignment in `chercher_forme`. `main` is a cascade of `if`/`else if` lines that each carry their assignment inline.

I want to leave every expression as it is and only move line breaks to where the formatter puts them. Loop bodies always go on their own line. An `if` that has an `else` gets its body on the next line, so the dispatch in `main` becomes alternating condition and assignment lines. Overlong statements break after the `=` or after the condition and continue with an indent. Short `if (...) return ...;` guards stay on one line, as the formatter already accepts them. The same rules apply to the unit test files. There, anonymous `Cas` structs open up to one member per line, a brace list of cases goes one entry per line once it no longer fits, and a short lambda that had been spread over three lines comes back onto one.

I prefer to apply the formatter as it stands over hand-editing only the worst lines or tuning its options to accept the current mix. A partial fix leaves the tree failing the check. Loosening the rules to match today's code would just make the inconsistency official. Touching every file at once also keeps this purely mechanical work apart from any real change, so later history stays readable.

One spot needs real care: `<X11/Xlib.h>` has to come after the Qt headers. Xlib defines `Bool` and `Status` as macros, and Qt's headers use those names, so including Xlib first breaks compilation. An include-sorting pass could in principle move it. I add a short comment above that include saying why it comes after Qt. The blank line before the comment also puts Xlib in its own include block, so sorting within the Qt block cannot pull it forward. Another file I am touching also switches from `chargeur_image.h` to `chargeur/image.h`. That path still needs checking against the build so the include resolves.

Edge cases are few because nothing semantic moves. I check that each split loop still has a single-statement body, so no statement silently leaves the loop. The nested `for` in `couleur_dominante` and `fabriquer` keeps the inner statement under the inner loop. In `main`, the `if (r == mauvais_usage)` after the chain must stay outside it. The French comments and message strings, such as the "arguments incorrects" text, stay byte-for-byte the same.

For verification, the build has to succeed, and the existing tests (Glissement, Melange, Disposition) must pass unchanged, since they pin the behaviour. They should not need editing for any reason other than layout. The real guard for the future is running the formatter in check mode over the tree and getting no changes. The capture program's subcommands should give the same exit codes and output on the same inputs as before.